When a second copy of the program starts, it says "Application is already running" and quits. That message can end up hidden under the first copy's closing window, which stays above all others. The user then sees nothing and cannot dismiss it. This message needs to open above every window, while other messages keep opening with the program's own windows. The reminder tests no longer use the real settings store, so the desktop tests need to cover it directly. They should check that the store is the file older versions wrote and that a value round-trips. They should also check that a pipe in the settings file's place is never opened, since the first read would otherwise block forever before any window appears.

Today `QtDesktop::showMessage` builds a `QMessageBox` parented to the active window and sets nothing about stacking. `StartUp` now calls it with a new `Placement` argument, `AboveOthers`, for the already-running message. When that placement is given, the box gets `Qt::WindowStaysOnTopHint`. The desktop tests should pin this down for both placements. The second copy has no window of its own when it shows this message, so only the hint can keep it visible over the first copy's closing window.

For the message test, I use a data-driven case with one row for `AboveOthers` expecting the hint and one for `WithProgram` expecting no hint. A zero-delay single-shot timer fires inside the box's own event loop. It picks up `QApplication::activeModalWidget()` as a `QMessageBox` and records the title and text, then reads the stay-on-top flag and clicks Ok. I also check that the answer is `Answer::Ok` and that the shown string is "Zarandel: Application is already running", so the title and wording are pinned too. `shownOnTop` starts as the opposite of the expected value, so a box that is never found cannot pass by accident.

Settings reading and writing are moving off the free `ReadUserSetting`/`WriteUserSetting` functions into `QtDesktop`. Outside Windows the store is now a file at `SettingsFile()`, which is never opened unless it is a regular file. On Windows it stays the registry. The reminder tests now use the recording desktop's in-memory settings, so their two checks on the real file are going away: the pipe check and the one matching the toolkit's own file name. Those checks belong here now. The test is skipped on Windows, because the registry has no file to compare.

The order of the steps matters. I first compare `QtDesktop::SettingsFile()` with `QSettings(NativeFormat, UserScope, appName, appName).fileName()` under the real environment, so a setting written by an earlier version is still found. After that I point `XDG_CONFIG_HOME` at a `QTemporaryDir`, and the test relies on `QStandardPaths` reading that variable when asked. I assert that the path starts with the scratch folder before writing anything, so the real configuration is never touched. I write a value under "Settings" and read it back; the key and value are scrambled-looking strings that I just treat as opaque. Then I remove the file and create a fifo with `mkfifo` in its place. A read must return the fallback instead of hanging, and a write must fail. The path must still not be a regular file, which shows the writer did not replace the pipe. At the end I unset the variable, and the temporary directory cleans up the fifo.

The file needs `QFileInfo`, `QMessageBox`, `QPushButton` and `QSettings`, plus `sys/stat.h` for `mkfifo` outside Windows only.